Rendering a still image into a frame is slower than it needs to be for large pictures. Every frame is first painted entirely with video black and then the image region is copied over it in a single pass on one thread. When the picture covers most of the frame, nearly every pixel is written twice, and big frames never use the other cores. The output should stay exactly the same, including the cases where the region is offset, partly off either image, or empty. But frames that are mostly covered should avoid the redundant fill, and large copies should run in parallel.

Right now drawImage computes the source and destination offsets a, b, c, d and the extent e, f. It then calls r.fill with the grey from ovGrey and ovFixed8 over the whole raster. If the extents are positive and the offsets fit in 32 bits, it does one r.blit. The blit cuts the region to both images itself. So the fill touches every pixel, and whatever the blit lands on gets written again. For a full-frame picture that doubles the memory traffic, and the single blit call keeps the whole copy on one thread.

To fill only what the blit leaves untouched, I have to predict the blit's cuts myself. Horizontally the written span starts at a plus the largest of 0, -c and -a. It ends at a plus the smallest of e, W - a and w - c. Rows work the same way with b, d, f, H and h. I still need to check that these formulas match exactly how r.blit clips negative source and destination positions. Any mismatch would leave stale pixels or overwrite copied ones. If the rectangle is empty, or covers less than half the frame, I keep the plain full fill, because four border rectangles buy nothing there. Otherwise I fill the top and bottom bands plus the left and right strips beside the copied rows. Some of these strips can have zero width or height. I need to confirm fillRect treats zero size as nothing, unlike blit, where a width of -1 means the whole source.

For the copy, I split the copied rows into bands and give each band its own blit of the same horizontal region. Each band's destination row is y0 + begin, and its source row is d + (y0 - b) + begin, so the bands line up with one big copy. Copies under 1<<20 pixels stay a single call, since the overhead of dispatch would dominate. Larger ones go through the shared worker pool with a granularity of 16. This relies on blit being safe to call from several threads, reading the same image and writing disjoint rows of r. That needs a look, as does whether the pool's run passes half-open row ranges.

A test should compare the output pixel for pixel against a full fill followed by one whole blit. It should cover negative a, b, c and d, regions running past either image, regions entirely outside, coverage just above and below half, and a picture large enough to cross the parallel threshold.